Every permission check for a user other than user 1 opens a database connection and runs two queries, the admin flag and the highest group position, before it even consults the cached grants. This happens even when the answer has not changed since the last check. We want that standing remembered alongside each user's grants, so that checks seldom hit the database. It must still be dropped whenever the user's account or admin status changes, and it must never hold a half-read value.

Today PermissionCache keeps only UserGrants per user in an LRU map, guarded by an async mutex. It has load tickets, so that a load begun before an invalidation cannot store afterwards. check_permission calls read_standing on every call, and read_admin_flag folds a failed query into "not admin". I plan to add a small UserStanding record holding the admin flag and max_position, with the same rule: admin or position above 99 overrides. It gets its own LRU map next to the grants, with find_standing and store_standing that reuse the ticket check. The shared check becomes a private still_current helper. invalidate must clear both maps.

A separate map keeps the grants type unchanged and lets the two loads fail independently. The risk is caching a failure. If the admin query or the position query fails, the standing is not trustworthy. So the reader needs to tell "failed" apart from "false", and only a complete read should be stored. Writers that flip is_admin or create an account must call grants_changed or account_changed so that the entry is voided. ensure_admin_user is one place, and other writers of is_admin probably need a look, as does the async overload of check_permission. Tests should cover these cases: a cached standing skips the queries, a promotion invalidates it, an incomplete read is never stored, and a load that started before an invalidation does not store.